Whether a mesh reads a colour record's planes at their own count, rather than dropping them when that count differs from the vertex count, is decided by a swappable global hook. That hook is temporarily overridden while a spline object loads. This is fragile and hard to test. The decision should instead belong to the mesh container itself, so that every mesh-file spline object's meshes, including its sidewalk meshes, keep their colours reliably.

Today Parse_Sections asks Mesh_Hooks.Reads_All_Colors about M.Owner. TSplineObj::Load_From_Stream swaps that hook in for the duration of the appearance reads and answers true only for &Meshes, restoring the old hook with a scope guard. The Sidewalk container never counts as a mesh-file owner. Tests also have to save and restore the global. I'd rather put a plain flag on TMultiMesh, Colors_Whole, that the owner sets. Parse_Sections then reads M.Owner && M.Owner->Colors_Whole. A null owner falls back to the vertex-count rule.

The spline object sets the flag once it knows Uni_Style, probably on both Meshes and Sidewalk, and clears it for texture-traced objects. That setter probably also needs calling wherever the style changes, such as Make_Uni_Style. This test should build its own TMultiMesh owner with Colors_Whole = 1 instead of touching the hook. The other test should cover a null owner, Meshes, Sidewalk, and a traced object.